The start-up measurement times a child that is this benchmark program run with `startup-child`, not galvora. That child links the benchmark's own libraries, so it maps a different set than galvora does, and its timings and peak memory are skewed. The measured child should do what galvora does on a plain start and link exactly what galvora links.

Right now main checks for `startup-child` right after the argument-count check, ahead of forcing QT_QPA_PLATFORM to offscreen and before parsing options, and hands argv to runStartUpChild. That function builds the QApplication, the MeterSession, MainWindow, RunController and StopSignals, loads the window, scans the ports, shows it, and reports timestamps through ExposeWatch. The trouble is that it runs inside the benchmark binary, which links everything the other measurements need. The dynamic loader therefore maps libraries that galvora never loads, and both start-up time and resident memory come out inflated. So I am moving the child into its own executable that links what galvora links, which the start-up file's header comment now calls galvora-startup-child.

In this file that means dropping the runStartUpChild declaration and the early dispatch in main. runStartUp then has to launch the new binary rather than re-invoking itself, much as it already launches galvora-bare-window. It also needs a look for how it locates that binary. The build has to define the new target with the same linkage as galvora, and ExposeWatch and the report helper are probably shared through start_up_child.h. A test or smoke run should confirm that `startup-child` is no longer a command here and that the start-up run still gets a report from both children.